When DevIL fails to allocate during an image operation such as scaling, blurring or negating, the bound scratch image is left with no pixel data. Copying back then reads through a null pointer and crashes. The operation should report an allocation failure and leave the record's pixels untouched.

Today copy_pixels computes same_layout, and when the layout differs it calls ilCopyPixels into the record's buffer. A DevIL call whose allocation failed leaves the bound image with a null b.data. The same_layout check already tests b.data != nullptr, so a null buffer simply sends us to the ilCopyPixels branch, which reads through the null pointer. I will add an early return in copy_pixels when b.data is null, so the record keeps its pixels. This is only a backstop. The main guard belongs in round_trip: after copy_in, if the scratch image should hold pixels but ilGetData() is null, it throws std::bad_alloc before the ILU call runs on a null buffer.

The allocation-failure walk should then cover image_Scale, image_BlurGaussian and image_Negative. iluCrop2D stays out of the walk, because it hands one of our blocks to free(). A test should show that each failed allocation gives a documented result and leaks nothing.